Managed feature names in the DisabledFeatures policy are only case-folded for ASCII letters. So "ÜBERSICHT" or "ÉTÉ" set by an administrator does not match "Übersicht" or "éTÉ", and those features stay enabled. Matching should ignore letter case for non-ASCII letters too, the same way the platform compares names.

Today ManagedPolicy lower-cases each entry in DisabledFeatures and the name passed to isFeatureDisabled. The existing test only uses "Clean" and "CLEAN", and both collapse to "clean", so it passes. The folding is probably byte-wise ASCII, which leaves the two-byte UTF-8 sequences for Ü or É untouched. "ÉTÉ" and "éTÉ" then stay distinct, and a policy written in capitals does not match the name the app asks about.

I want case-insensitive matching that covers letters beyond ASCII, as the platform does. I would fold by Unicode code point rather than by bytes, with one folding used both when building the set and when looking a name up. Invalid UTF-8 in a name needs a look. The property-list readers now turn such bytes into U+FFFD, so policy strings probably arrive valid. The test should pin that "ÜBERSICHT" and "ÉTÉ" land in disabledFeatures as "übersicht" and "été", that mixed-case lookups like "éTÉ" match, and that "purge" still does not.